The Modbus gateway's server runs on a Qt event loop inside its worker thread, and it is not clear that the thread truly sleeps when nothing happens. I want the gateway's thread to sleep until a client, a queued answer or one of the server's own timers needs it, while keeping the server's behaviour under misbehaving clients exactly as it is. That behaviour needs tests: clients that leave mid-request or reset with full buffers, a full house of clients, running out of descriptors, and which addresses the server listens on. A regression here silently drops clients or burns CPU.

The test's Rig builds an MbusServer over an MbusDataBlock with the test's clock, and every test relies on the server being driven by the same Qt event loop that drives the QTcpSocket clients. Today the server is built from QTcpServer, QSocketNotifier and QTimer, and ModbusWorker::run spins a QEventLoop with a notifier on the queue's wake descriptor. I am moving the server to a pass-based loop that waits in poll, with the worker calling it in a loop and handing it the queue's descriptor through set_wake_fd. Once the server has no notifiers of its own, nothing in the test's event loop calls it any more.

So the tests need something on the test's thread that makes the server do a pass. I will add a small support helper that runs a pass each millisecond of the test's event loop and have Rig own one. I construct it after the server and declare it after the server so that it is destroyed first and never touches a dead server. I prefer this to giving each test a thread of its own, because the clients, the server and the fake clock all stay on one thread, and the existing tests keep working unchanged. The cost is that nothing may block this thread: a raw socket client has to read with MSG_DONTWAIT.

A rewrite of accept, read and write handling is where regressions hide, so I want the edge cases pinned. A client that closes after a whole request plus 3, 7 or 11 bytes of the next one, with FIN or with a reset via SO_LINGER zero, must get its one answer, be logged as closed with its peer name, and leave its neighbour served. A client that sends a long burst and reads nothing fills both directions. With send_buffer 4096 the server stops reading it because of the input and output limits, yet a reset must still be noticed and the client closed, not polled for ever.

The load test fills all 32 slots, gives each client 200 requests at once, and checks every client's answers in order. One more client must be refused, with the log line naming the limit, while the count stays at 32. For descriptor exhaustion, a hog lowers RLIMIT_NOFILE to at most 1024 and takes every descriptor but one, which the raw client uses. The accept then fails with EMFILE. The server must log that once, leave the listener alone until its clock has moved by a second, and log the second failure without a "since the last line" count. Once descriptors come back and the clock moves again, it takes the client and serves it.

Listening now builds its socket by hand, so the address semantics must hold. Any takes both IPv4 and IPv6 clients. AnyIPv4 takes IPv4. AnyIPv6 and an IPv6 address take IPv6 only. An IPv4 loopback refuses an IPv6 client. Where there is no IPv6 the test skips. A second server on a taken port must fail with the text QTcpServer gave, "The bound address is already in use", and report port 0.

Beyond this file, the worker's loop changes: it stops when is_running is false, sleeps indefinitely when a wake descriptor exists and otherwise every poll_msecs. The worker tests should get a check that an idle gateway's thread uses little CPU over a second and still answers at once afterwards.